The registry-export reader's data-driven test carries rows beyond what the host's start needs: a value with escaped quotes and a lookup under another root. Meanwhile the work-calendar tests run malformed lines through a separate test. I want both suites trimmed to the cases the product relies on, each kept as one compact table, so failures point at real behaviour and the tests stay easy to maintain.

Right now the shared export text includes a "Quoted" value written with backslash-escaped quotes. The table expects it to read back as say "hi" plus a terminating zero. It also has an "another root" row asking for VersionAssemble under Fsk_Version.VersionInfo and expecting nothing. The host probably only reads plain strings and dwords under the Tormesk General key, so these two rows pin behaviour nobody depends on. The escaped-quote row also makes the fixture harder to read. I drop both rows and the Quoted line from the fixture together; otherwise the fixture carries a value no row checks. The rows I keep still matter: the plain DataBasePath, the default value, the dword that follows a continued hex(2) list, expandable strings and binaries counting as missing, and deleted values and keys. Malformed files stay in the faults tests, as the existing comment notes. Before removing the quotes row I still need to check that no other caller reads escaped strings.

The calendar test gets the same treatment. Its standalone malformed_lines_skipped test writes each bad line between good ones. I fold the bad lines into a single file fed to the existing table. The new rows check that 2026-03-20 stays a working day despite the bad lines, and that work 2026-03-22 still applies.